The systemd status notifier keeps its status fields behind a mutex, but the only record of which fields that mutex guards, and which helpers must be called with it held, is a pair of comments. The compiler checks none of it. As a result, a new caller could touch the link state, the talk group, the calls or the last-sent line without taking the lock, or could call a locking method while already holding the lock, and nothing would catch it. The locking rules should be stated so the compiler enforces them. This should match what the logger and the network classes are getting at the same time.

Today the notifier class holds a mutable std::mutex called statusMutex. Below it sits a comment, "Guarded by statusMutex:", followed by link, host, port, reason, talkGroup, calls, broker and lastSent. Two private helpers, renderLocked and sendStatusLocked, carry comments saying the caller holds the lock. The public setters (setLink, setTalkGroup, setCall, setBroker), together with ready, stopping and statusText, take the lock themselves. The fields active, watchdogUsec and lastPingUsec are deliberately left outside the lock: start writes the first two, and only the network thread touches lastPingUsec. None of this is machine-checked, so a careless edit that reads lastSent outside the lock would compile without complaint.

I plan to switch to the project's own Mutex wrapper from base/mutex.h and to use the thread-safety annotations it probably provides. Each guarded field gets GUARDED_BY(statusMutex). The two Locked helpers get REQUIRES(statusMutex), which makes their comments unnecessary. Every public method that takes the lock gets EXCLUDES(statusMutex), so that calling one of them from inside a locked section is flagged as a self-deadlock. The logger and the network classes are being converted in the same way, so the whole codebase keeps one vocabulary. I am not keeping std::mutex with hand-written attributes: std::lock_guard over std::mutex is not annotated in every standard library, so the analysis would miss the acquisitions. The mutex stays mutable because statusText is const and still has to lock it.

One edge case is host, port and reason, which share a single declaration. Each declarator needs its own GUARDED_BY, or some of them would escape the analysis. The array calls[2] takes the attribute as a whole. The unguarded members stay as they are, with their existing comments about which thread owns them. The <mutex> include goes away, so the source file needs checking. If it uses std::lock_guard<std::mutex>, it has to move to whatever scoped lock the wrapper offers. Otherwise the analysis would report that the guarded members are accessed without the lock.

For verification, the meaningful check is a build with Clang's -Wthread-safety that comes out clean for this class. That build proves each setter acquires the lock before it writes, and that renderLocked and sendStatusLocked are only reached from locked scopes. The existing behaviour tests for statusText should keep passing unchanged, since the output format and the locking order do not change. It would also be worth confirming that a deliberately unlocked read of lastSent fails to compile under the analysis, which shows the annotations actually take effect.